The experiment chart's time axis always starts at zero. When every run finishes late, the curves for the median, the band and the fastest and slowest runs are squeezed into the top of the plot, and differences between values are hard to see. The axis should start near the fastest run by default. Users should still be able to ask for a zero-based axis when they want absolute comparison.

Today TExperimentChart::Show only tracks `top`, the largest plotted time, so the axis runs from 0 up to that value. I will also track `bottom`, the minimum fastest-run time in hours over the groups with a finished median. I will start the axis near it unless the caller passes a new trailing `fromZero` flag. I give the flag a default of false so existing callers compile unchanged and get the tighter axis. I make it a Show parameter rather than a separate setter because Show rebuilds everything from scratch after Clear anyway.

Edge cases. If no group has a finished median, `bottom` stays at numeric_limits max and must not be used, so zero is the fallback. A small margin below `bottom` is probably needed so the fastest marks do not sit on the axis line. The header comment needs a line saying where the axis starts. Tests should pin down both modes: the axis minimum is 0 with fromZero, and otherwise it is positive and at or below the fastest run. The caller that offers the choice still needs a look.